When the pause-menu page changes a game setting or a key binding, it gets no answer back. It cannot tell whether the game accepted the change, what value the game actually stored (brightness, for example, is rounded into the game's own scale), or whether binding a key took that key away from other actions. The page should be able to ask for confirmation of a setting or binding change. It should then find, in the state document it already reads, a result for that request: success or refusal, the value or binding now in effect, and any actions that lost the key.

Today the dispatcher's SETTING case calls applySetting and only logs when it fails. It then refreshes the state snapshot. The BIND case returns early when native support is missing. Otherwise it calls bindAction, and on success saves the game settings and logs. Neither case reports anything back to the page. A page that sends brightness 33 has no way of knowing the game holds 168 of 512, which reads back as 32. A page that binds K to action 12 does not learn that action 3 just lost K.

The plan is to carry a request number on the BridgeCommand, with zero meaning no confirmation, and to record a result under that number in the snapshot's "results" array. A separate reply channel is the alternative, but the page already polls the snapshot and the bridge is one-way, so putting results there avoids new plumbing. For settings, the result reads the stored value back rather than echoing the requested one, so rounding and clamping show up: 150 comes back as 100. An unknown name gets "unknown setting" with no setting field. A known setting the game refuses gets "refused" but keeps the setting name. For bindings, I read the whole binding table before and after the call. Comparing the two yields the action's new slots and the list of displaced actions. The table is only read when a request number is present, so ordinary binds cost nothing extra. When native support is off, the bind still has to record a refusal, otherwise the page waits forever for an answer.

Edge cases: a request of 0 must produce no result. The bind path needs its own snapshot refresh, because only the setting path refreshes today. A faulting SetKeyBinding must become a refusal that still names the action. The route parser also has to accept confirm=1, and I need to check that a refused route carries no confirm.

The test should push confirmed settings covering rounding, clamping, an unknown name, an unconfirmed setting, and a read-only refusal. It should then bind K to action 12 after placing K in action 3's first slot and clearing K from every other slot, and also run a bind while SetKeyBinding faults. Finally it should compare the exact results JSON in the snapshot, including the order of the entries and the displaced list [3].